The RenderField sweep test computes its expected pole angle by re-running the same 271,051-step accumulation loop the code under test uses. That makes it tautological: it cannot catch a change in how the angle accumulates. It should check a fixed, explained literal value instead.

Today the test adds 0.00003 to a local double 271,051 times, compares s.fi1 against the result, and then asserts that the value is not 8.13153. It also checks s.fit against s.fi0 plus that same local sum. The expectation is derived by mirroring the implementation. If the accumulation changed, say to a multiplication or a different step order, the test could drift along with it or fail without explaining why. The companion caption-size test is moving to literal point sizes in the same spirit.

I'll pin s.fi1 to the literal 8.1315299999814314. A comment will say the angle is a sum of single steps that rounds away from the exact product 8.13153. That keeps the rounding behaviour the old assertion guarded against, and the explicit EXPECT_NE becomes redundant. For fit I'll compare against s.fi0.value() + s.fi1.value(). The sweep-end checks on x, y, i and j stay as they are.